Pictures whose names contain characters outside the system's ANSI code page, such as Greek, Chinese or emoji, do not reach our programs intact when started from the Explorer context menu. The shell extension reads the selected names in the shell's code page, so those characters turn into '?'. The programs then receive a path to a file that does not exist. Our programs read their command line as UTF-8, and users name files in any script, so any dropped name should arrive exactly as it is on disk, whatever the machine's code page.

Today ReadPictures walks the drop list twice with DragQueryFileA: once to count pictures, once to add them to m_Pictures. It skips any name whose length reaches DROPPED_NAME_SIZE. The ANSI query is the root of the bug. The shell's process does not run with a UTF-8 code page, so every character the code page lacks is already '?' in szName before IsPictureFileName ever sees it. InvokeCommand then builds the program path with GetModuleFileNameA and strcat and wraps the first picture in quotes. It launches with ShellExecuteA, so even a name that survived would be reinterpreted through the ANSI code page before the UTF-8-reading program gets it.

My plan is to read each name wide and convert it to UTF-8 right away, so m_Pictures keeps holding char strings. That leaves the list type, IsPictureFileName and the counting logic untouched. Storing wide strings in m_Pictures would ripple into everything that uses the list. Converting with CP_ACP later cannot recover characters that are already lost. Both passes need the same read, so I'll pull it into one small static helper. It returns FALSE when the wide length reaches DROPPED_NAME_SIZE, which keeps the old skip rule, or when WideCharToMultiByte fails.

Buffer sizes need care. The limit still counts wide characters, and one UTF-16 unit becomes at most three UTF-8 bytes. A surrogate pair is two units and becomes four bytes. So szName becomes 3 * DROPPED_NAME_SIZE bytes, and the conversion should never truncate. I'll still check the return value rather than trust that.

On launch, everything goes wide. The module path comes from GetModuleFileNameW and is cut at the last backslash with wcsrchr. pCommand->pszProgram is UTF-8 and gets converted straight into the rest of szProgram, with the remaining room as the limit. That conversion fails when the name does not fit, so a zero return replaces the old strlen check. pszProgram is appended directly after the cut, so it probably begins with its own separator, as before. The picture converts into szParameters after the opening quote, capped at DROPPED_NAME_SIZE units. A stored name is under that many wide characters, so the result plus its terminator fits, and the +3 leaves room for the closing quote from wcscat. ShellExecuteW then passes the command line through unchanged. Anything else that reads m_Pictures and assumes ANSI still needs a look. IsPictureFileName probably only compares an ASCII extension, so UTF-8 should not bother it, but I'll confirm that.

The test helper that stands in for our programs also has to change. It records its own path and command line. If it keeps using GetCommandLineA, it reintroduces the very loss I'm testing for. It should take GetModuleFileNameW and GetCommandLineW and write both as UTF-8, so the record shows exactly what arrived.

The test should drop one picture whose name mixes Greek, Chinese and an emoji. The emoji covers the surrogate-pair path. The test invokes the first command, waits for the single record, and expects the parameters to equal the quoted original UTF-8 path byte for byte. It should first assert that GetACP() is not CP_UTF8. On a UTF-8 code page the old code would pass anyway, so the test would prove nothing there. The existing wide-drop-list and per-command tests should keep passing unchanged.